The test host cannot check what happens if the plug-in is finalized or unloaded while one of its modal loops is running: the error box, the copy menus, a caption drag or the system menu. We need a scripted way to drive these cases, so that we can confirm control returns cleanly and see whether the plug-in's module is still mapped afterwards.

This is the host's command list in the header comment. Today it can choose an item from the result's copy menu after holding it open, print the clipboard, take screenshots, and change what it serves. Nothing lets a script act while a modal loop owns the thread. Finalize or unload arriving from a timer inside such a loop is the risky case, so I want an in-loop command. It takes a loop name (box, menu, field-menu, move, system-menu) and comma-separated STEPs, which are ordinary commands with no blanks. It opens the loop the way a user would, runs the steps from the host's timer, ends the loop, and prints "loop ended" once control is back. I am running the steps from a timer rather than from a second thread because the loops dispatch messages on the same thread, and that is the thread the plug-in really sees.

A module command reports whether the plug-in's module is still mapped. For that, Session needs to expose the plugin path through PluginPath(). The box loop depends on Calculate with no image open producing the error box, so the test must clear the image first. Tests should check that every loop kind prints "loop ended" after finalize and unload, and that module then reports the expected mapping state.